The test that quits the application while Qt's own connection to the session bus is still being made does not reliably hit the case it is named for. Today the bus relay just releases the held Hello answer after the icon goes, so the program may already be done with the connection, or may finish before the answer arrives. We want the test to really make Qt's connection happen after the running application is gone, including on a first start with the setup assistant open. We also want it to confirm that the answer was passed on, and the program must still end with the quit path's status.

Right now the test calls settle(), starts the private session bus and puts a holding BusRelay in front of it. It watches over xcb for the status icon to go away. Once that happens it calls holding.release(), and then waits for the exit status. The release is fire-and-forget. Nothing stops the program after the icon goes, so it can run out of the main loop and get through the teardown before the Hello answer reaches it. Nothing checks that the relay actually passed the answer on either. So the test can pass without ever reaching "connection made with the running application gone". A first start with the setup assistant open makes the teardown take longer, which shifts the timing further.

My plan is to freeze the program with SIGSTOP as soon as iconDown is seen, and only if it was seen and the signal was delivered. The icon goes last, in the same turn of the main loop that ends the loop, so the stop lands on the way out of the loop or during teardown. While the program is stopped, I use a relay call that releases and waits up to 10s for the answer to go through. After that I send SIGCONT, but only if the stop worked, so a stale process is never continued and a failed stop leaves nothing to undo. Adding sleeps would be the other option, but a sleep gives no ordering guarantee.

The relay needs a releaseAndWait returning bool, and that still needs writing or checking. The test should expect passedOn and keep the existing checks on watched, iconDown and the quit-path status. The settle() call before starting the bus looks unnecessary now that the ordering is forced, so I'll drop it.